When the PipeWire daemon crashes or is restarted, the PipeWire audio backend marks itself disconnected and stays that way. Calls that need the daemon go on failing, and listeners never learn that devices, processes and defaults are gone. The result is stale sessions in the engine and no audio until the app is restarted. The backend should notice the loss, tell listeners that everything vanished, reconnect in the background with a growing delay, read the graph anew and tell listeners again, so the engine rebuilds its sessions without anyone stepping in.

Today `onCoreError` handles a core `-EPIPE` by setting `connected = false`, and nothing more happens. The nodes, clients, ports, links, metadata and defaults in the mirror still describe the dead daemon. The proxies hang off a core that no longer works. `startupDone` never goes back. The teardown of proxies, registry, metadata and core exists only inline in the destructor. I want that teardown as one routine, `releaseConnectionLocked`, that also resets the pointers and empties the mirror. The destructor and the reconnect path can then share it.

The error event fires on the loop thread and inside the core's own callback. Disconnecting the core there would free the core under its own hook. So `connectionBrokeLocked` does nothing but signal a dedicated reconnect thread. That thread forgets what the aggregates held on the daemon: their nodes, links and moves. It publishes the loss, releases the old core, and then retries `establishLocked`, starting at `reconnectDelay` and doubling up to `reconnectDelayMax`. I use a plain thread rather than a timer on the loop, because waiting and backing off must never touch the real-time path. Its mutex is always taken after the loop lock, which keeps the lock order in one direction. Two flags now carry separate meanings. `connected` says the socket is up. `established` says the mirror is complete, and operations such as `createProcessTap` and `createAggregateDevice` now gate on it. `stopping` and `stopReconnecting` keep the destructor from racing a retry. Since `timeout` now lives in the options, I keep the whole `Options` object.

Edge cases to handle: a second EPIPE while already disconnected is ignored through the `connected` check. Aggregates outlive the daemon but never run again. A process keeps its object id across the reconnect. A test should use the server's new `crash()` and check three things: listeners hear everything disappear, `start()` brings the daemon back and the devices reappear, and taps and aggregates fail with notRunning in between.